When the license server's database is gone or unreadable, the health endpoint answers 503 but gives clients and load balancers no hint about when to try again. This encourages tight polling loops. The health check should tell callers to back off for a short, fixed interval before retrying.

Right now, when `db.usable()` is false, `health` returns `errorResponse(503, "unavailable", ...)` directly, with nothing but the error body. A 503 is the standard place for a `Retry-After` header. Without one, monitors and clients have to guess a retry interval. I'll build the response first, add a `Retry-After` of 5 seconds to its `headers`, and return it. Doing this in the health handler keeps the scope narrow. Changing `errorResponse` itself would add the header to every 503 the server emits, and those responses may not all mean "try again soon." The healthy path stays as it is.

Separately, the store header is renamed to `license_store.h`. This file and the other files that include it need their includes updated. I should grep for any remaining `store.h` includes and check the build files.

A test should make a database unusable and assert three things: the status is 503, the body still carries "unavailable", and exactly one `Retry-After: 5` header is present. A second test should confirm a healthy response carries no such header.